The movie window's table of movies, with each one's option-button index, file name and window caption, is published in the header with a public accessor. Nothing outside the window should need it. Make the table private to the window's source file so the header exposes only the row count.

Today the header declares the MovieRow struct and a free function, MovieTable(), that returns a reference to the constexpr kMovies array in the source file. Every file that includes the header therefore sees the layout of a row: the option index, the file name in g.gsMovieDir, and the caption. Any change to that layout leaks outward. The table is really an implementation detail of FrmMovie. I'll move MovieRow into the anonymous namespace, just above kMovies, and drop MovieTable() from both files. kMovieRows stays inline constexpr in the header, with a short comment, because the class probably sizes its option buttons from it.

Before deleting the accessor, I still need to grep the project for callers of MovieTable() or MovieRow, such as tests or other forms. Any I find have to be rewritten or removed. The struct must be declared before kMovies in the source file, or the array can't be defined. A test should check that the window still offers kMovieRows options and that choosing each one sets the matching caption.